Toolkit widgets such as Card, Button, Image, TextArea, TextEntry and the drawn faces hold cloned Ogre materials and textures as plain handles. Each widget has to free its clones by hand in a destructor, a release helper, or a try/catch in its constructor. This is easy to get wrong: a widget that forgets, or a constructor that throws partway through, leaves clones behind in the engine. Each cloned material or texture should be freed when the widget that holds it goes away, with no per-widget cleanup code to keep in step.

Right now Card keeps attitude_material and unlocked_material as raw Ogre::MaterialPtr. The constructor wraps the mark setup (add_mark, set_glow_name, calc_size, make_hidden) in a try/catch that calls release_marks() and rethrows. ~Card() also calls release_marks(), which runs detail::remove_clone on both. Button does the same with reset_materials inside a catch. TextArea has its own release_clones, and DrawnFace has a hand-written destructor with deleted copy operations. This is one pattern copied in many places, and every new clone member has to be added to the right release list.

I'd rather tie removal to the member itself. A small owned_clone wrapper over the handle, with owned_material and owned_texture as aliases, removes its clone when it is destroyed and gives a remove(function) call for early resets. remove forwards to detail::remove_clone and is instantiated for both handle types in the clones source. Members are destroyed even when a constructor throws after they were built, so the try/catch blocks, release_marks, and ~Card can all go. add_mark then takes owned_material&. Card no longer needs the clones.h include. The wrapper must be move-only, or a copy would remove the same clone twice. That is also why DrawnFace::keep_face and keep_box now take drawn_panel by rvalue and lose their explicit special members. drop_clone goes away, and I still need to check that nothing else calls it.

Tests should pin down three cases. Building a Card with attitude and unlocked marks and then destroying it leaves no cloned materials registered. A constructor that throws after add_mark leaves no clone behind. Calling remove() before destruction does not remove the clone a second time.